A reference search checks a canonical path against its allowed roots, and then the loader opens that path. If a folder is renamed or a link is swapped in between, the open can reach a different file, possibly one outside the roots, and the loader reads it anyway. The read should refuse to go ahead when the file it opened is no longer the path that was checked.

Today read_regular_file opens the path without blocking and fstats the open descriptor, so the type and size it tests belong to the file it reads. Nothing ties that descriptor back to the canonical path the caller checked, though. Between the check and the open, a rename or a swapped link can redirect the open. I could redo the canonicalisation after opening, but that just reopens the same window. Asking the kernel what name the open descriptor has, through /proc/self/fd, compares what was actually opened with what was checked.

The name has to be read with readlink in a loop that grows the buffer until the result fits. When the process file table is not mounted, the lookup gives nothing and the read goes ahead as before, so that case is not broken. A mismatch returns a new error text, "file moved while it was opened", declared next to kNotRegularFile. The test builds a real file and a link inside the root that points outside it. The real file must read back as "plate", and reading through the link must fail with exactly that message, since its descriptor names the outside target. A link stands in for the race well enough here.